The installer sources have drifted in their header hygiene. Include lists are no longer in sorted order, and the app class keeps a main-window handle member that nothing needs beyond the moment the window opens. The sources should read consistently and carry no stale state, so later edits stay easy to review.

In the CInstallApp header, the includes under install/ are out of order: InstallOptions and SetupContext sit ahead of InstallCallback. The same drift runs through many sources and tests, with SetupContext, ElevationFlags, TokenRights, VersionCompare and MutexProbe lines placed out of sequence. I'll sort each block alphabetically by path. None of these headers should depend on being included in a particular order, but a rebuild is still needed to confirm it.

The class also has a member HWND mainWindow, commented as the main window once made. OpenMainWindow assigns it from mainDlg.Open and then checks it for null to post a quit message. Its comment says the worker's reports go to mainDlg's handle, so the member probably has no reason to outlive that call. I'll make it a local inside OpenMainWindow and drop the member. Before that, I still need to search the class's other methods for any remaining reads of mainWindow. A build plus the existing tests should confirm nothing changes in behaviour.